When a player is deleted from the profile screen, the confirmation dialog does not tell the user what deleting actually does. People cannot tell whether they will lose the player's suspended game, and they may fear that their best scores will vanish from the hiscore table. The confirmation text should state plainly that the player's saved game goes along with the player, and that the player's best scores stay in the table. Deleting should still behave that way, so that what the dialog promises is true.

The profile panel lets a player be selected in the ID_PROF_LIST list box. ID_DELETE then opens the delete confirmation dialog, and ID_YES removes the player. The dialog's ID_TEXT label resolves its caption through CFontKeeper to the text that is shown. That text probably only asks whether to delete, and it says nothing about the suspended game or the hiscore entries. The fix I want is in the wording, not in the behaviour: rewrite the label text that the caption resolves to. It should mention the saved game and say that best scores stay. I'll keep the existing caption key, so nothing changes in how the dialog is built. The exact resource that holds the text still needs a look.

I also need to make sure the promise is true. The hiscore table has to keep the deleted player's name and score, so the stored hiscore rows must not depend on the player row still existing. I should check how the store resolves a record's name for GetTopScores once the player is gone. If it joins on the player, the record might lose its name or drop out of the results.

The test should cover the full flow. It adds ANN with a hiscore of 43210 and suspends a game, which I assume belongs to ANN since she is the only player at that point. It then adds BO, opens the profile panel, selects ANN, and clicks delete. The test should check that the text contains "saved game" and "Best scores stay". After confirming, it should check that only BO remains in the store and in the list. Finally, the top score should still read ANN with 43210.